Clicking on a large plan to find objects is slow: every click tests every object of every visible sheet and layer, even objects far from the click. The click should consider only objects that could lie near it, and give exactly the same hits, in the same order and with the list cursors left where they are left today. There is also a miss today: a short line lying wholly inside the pick rectangle is not found, while a long line crossing it is. Both should be found the same way.

Today `Run` builds one segment per list to test, in the order the hits are reported: within a layer texts, points, lines, polygons. It then tests every item of each list and leaves each list on its last item. `FindObjects` calls it once after gathering the visits. The work grows with the whole plan, not with what lies under the click, and that is the cost I want to cut.

The drawing now gives every point, line and polygon a box of everything it paints, and the map can hand me a grid of those boxes through `CurrentExtents`. That call rebuilds the grid when it is missing or out of date. So I give `Run` an optional grid. Without one it takes the existing path unchanged. With one it goes to a separate routine that keeps the order of the walk. It loops over the same visits, and rastr visits still go to `SearchRastrs`. It applies the same `Kind` filter, using the values 0, 2, 3, 4 and 5. It uses the same `TextHit`, `PointHit`, `LineHit` and `PolygonHit` predicates, and calls `Hit` with the found kind mapped from the extent kind. After each list it calls `GoLastItem`, so callers see the cursor where the plain walk leaves it. I could instead feed candidates into the segment machinery, but a small direct loop is easier to check against the plain one.

The query rectangle has to be generous enough that no true hit is lost. I take the box holding `PointBox` and the click itself. I widen it by the edge tolerance the contour tests use for the largest box in the grid: sqrt(0.0005 · diagonal + 0.00000025) plus 0.00001. An object's box holds its geometry, and no test reaches farther than that tolerance beyond its geometry. So any object the plain walk would report has a box that meets this rectangle. Using the largest diagonal is coarse, but it is one number per query, and it only adds candidates; it never drops one.

To keep list order, I collect the grid's entries and then filter them by page, layer and kind for each list. This relies on `Query` returning entries in index order within a list. I still need to confirm that in the grid code, or sort the indices. The filtering is a linear scan per list, which is fine because candidates near a click are few. `At(i)` can return null if the grid is stale, so I skip null items. I also need to check how objects with an empty extent enter the grid. `Meets` refuses empty boxes, so such objects must get a box from their geometry, or they would silently drop out of the grid search.

While comparing the two searches I have to settle `PolylineCrossesRect`. It only reports a segment meeting an edge of the rectangle, so a polyline lying entirely inside it is never found. If the whole polyline is inside, so is its first point. So I return true at once when that first point is in `PointBox` and inside `Rect` via `PointInGeoRect`. Both paths then treat a short line under the click like a long one. `FindObjects` passes the grid only when `FindByExtents` is on, which leaves the plain search available as the reference.

Tests should click at many spots, including the dense spot, empty ground and sheet edges, for each kind. They should check that the hit lists with `FindByExtents` at 1 and at 0 are identical in content and order, and that list cursors end on the last item in both cases. They should check that a short line inside the pick rectangle is found, and that running a command between clicks still gives matching results through the rebuilt grid. The benchmark's hit case should run with and without the grid.